Only the saved-game benchmark program pins itself to a single processor. Other benchmark programs, such as the demo frame-playing one, compare a row against its reference timed moments apart, and can be moved between unequal processors of a shared machine in between. They should stay on one processor too.

The saved-game benchmark has its own local OnOneProcessor. It reads sched_getcpu, builds a cpu_set_t holding just that processor, and calls sched_setaffinity. It aborts if either call fails, and main prints which processor both walks use. The child process it forks for the long walk inherits the affinity. The reason it gives, that one of two processors took a third longer over the same work, holds for every benchmark that times a row against a reference. So I want the helper in the shared bench header rather than copied into each main.

I am moving it into cb::bench next to Main. It keeps the same failure check, and the abort text becomes about the program instead of the walks. It prints the processor itself, so each caller drops its own printf. The saved-game main calls bench::OnOneProcessor before forking, which keeps the child on the same processor. The demo main calls it before cb::bench::Main. The saved-game file's local sched.h include becomes unused, and the header now includes it. A test should check that after the call the affinity mask holds exactly one processor, the one reported, and that a forked child has the same mask. The other bench mains still need a look to see whether they should call it too.